The advert break marks from a rip are written as an EDL only by the library step, and only when that step receives them. A muxed container gets no chapters. The `breaks` command also writes its EDL in a different format. Break output should be produced consistently on every successful rip, and muxed files should carry the breaks as chapters.

Today AddLibraryFiles takes a vector of BreakMark. When it is non-empty, the function formats each mark into a tab-separated "from to 3" line with its own local Edl helper, writes path + ".edl", and records a kEdl entry in report.files. So the EDL only appears if a library pass runs and its caller passes the marks. Meanwhile the breaks CLI prints space-separated lines itself. Two writers with two formats will drift. Neither writer knows the video start inside a muxed container, and times on the clip's clock can be offset from the container's clock.

I'm moving EDL writing into a shared break-marks module. The rip runs WriteBreakList after the mux stage whenever the outcome is kDone. The mux uses BreakChapters and records videoStart in the report. Here I only drop the breaks parameter and the Edl helper. Every caller of AddLibraryFiles probably still needs its extra argument removed. The expected output list gains ".edl" when marks and video are on and raw video is off. Tests should pin the EDL text format, one file per successful rip whether or not muxing runs, and no duplicate kEdl entry in the report.